When a headless tournament run writes more than the process's file-size limit allows, for example the per-round debug CSV files of "run --debug", the call should not just die. It should fail like any other refused write: a normal exit code and one German "Fehler: …" line that names the file. The test helper also counts a run killed by a signal as a normal exit code, so it cannot tell a kill from a clean failure. The output test only checks that the message appears somewhere. It should pin the exact error text for both a full output device and an exceeded size limit.

Today the test helper `headless` starts `wendrak-headless` directly through QProcess and returns `process.exitCode()` whenever the process finished in time. A process killed by a signal is also "finished", so its exit code is counted as if it had been returned. There is also no way to run the binary under a file-size limit, so the case where a write goes past the limit is never exercised. By default that limit probably ends the process by a signal rather than with a message. The existing test for unwritable output sends stdout to `/dev/full`, expects 74, and only checks that stderr contains "Die Ausgabe kann nicht geschrieben werden."

I want the helper to start `/bin/sh -c "ulimit -f <limit>; exec \"$0\" \"$@\""`, with the binary path as `$0` followed by the real arguments and `--root`. The limit then applies to the headless process itself, and `exec` means no extra shell process stays in between. The limit defaults to "unlimited", so every other test behaves as before. The unit is whatever block size the shell uses. A limit of "1" is tiny in either case, and the first debug file, `Debug/Runde_1.csv`, should already cross it. I could set the limit from C++ in the child before exec, but the shell wrapper is short and easy to read. The helper also returns -1 unless `exitStatus()` is `NormalExit`, so a kill cannot pass as an exit code.

The test then pins two things. First, `/dev/full` still gives 74, and stderr is exactly "Fehler: Die Ausgabe kann nicht geschrieben werden.\n" with nothing else. Second, `run --seed 3 --debug` under limit "1" gives exit code 1, and stderr is exactly the "Die Datei … Debug/Runde_1.csv … kann nicht geschrieben werden." line with the root path. That tells a write failure apart from a signal (-1) and from the stdout failure (74).

For this to pass, the binary has to survive an over-limit write and see it as a failed write. That probably means the size-limit signal must not end the process, and the failure must surface through the normal write-error path. I still need to check where that belongs in the headless start-up and the file layer.